When a diagram file is loaded, an object's TextField attribute is taken as-is. A value outside the valid range, or text that is not a number, is silently accepted or turned into 0. Invalid values should be rejected, leave the object's current setting unchanged, and be reported rather than silently applied.

Right now `DObject::doLoad` passes `element->attribute("TextField").toInt()` straight to `setTextField`. A number such as 7 or -1 reaches the setter unchecked. A non-numeric string becomes 0 without any notice, because `toInt` returns 0 when it fails. `DDiagram::doLoad` clamps BackgroundType and ImagePlacement by hand, but it also turns bad values into 0 without any notice. I am moving both onto a shared `docframe::enumValue` helper from `DFLog.h`. It takes the raw text, an inclusive minimum and maximum, a fallback value and the attribute name, probably so it can log the rejected value.

For TextField the valid range is 0 to 3. I use the object's current `textField` as the fallback rather than 0, so a bad value keeps whatever default the object already has. I prefer this to a hand-written clamp in each loader, because the check and the reporting stay the same everywhere. A test should load values 0 through 3 and get them back unchanged. It should check that 4, -1 and "abc" leave the previous `textField` in place, and that a diagnostic naming "TextField" is produced.